Several widget test files each define their own fixture struct with the same generic name, `Shown`, and some also keep private copies of the same pixel helper. The text box tests, the date picker tests and the button tests therefore cannot sit together in one translation unit or one combined test binary without the names clashing. I want each test file's fixture to have a name that is its own, so the suites build and link side by side and one file's fixture cannot be mistaken for another's. How the tests behave must not change.

In the text box tests, a small struct named `Shown` holds a `QWidget` window and a `std::unique_ptr<XPText>`. Its constructor takes an optional `PropertyBag` pointer, gives the window a 300 by 200 geometry at 100,100, creates the text box through `newText` and focuses it. Most tests begin with `Shown s;` and then work on `*s.text`. The date picker tests have a different struct with the same name: it holds a `FakeClock`, a window, a `QLineEdit` and a `VistaDatePicker`, and its constructor has the same `const PropertyBag *` signature. The button tests have a third `Shown`, derived from `ShownControl<VistaButton>`.

The shared name causes trouble as soon as these files are compiled together, for example in a unity build or any setup that joins several test sources into one unit. Three different definitions of `Shown` then collide. The button file opens an anonymous namespace. I still need to check whether the text and picker fixtures sit in one as well. If either has external linkage, the risk is worse than a compile error: two inline constructors `Shown::Shown(const PropertyBag *)` with different bodies break the one-definition rule, and the linker may keep only one of them, so a test could quietly build the wrong fixture. The `darkest` helper, duplicated in the picker and button files, has the same problem. I expect it to move to the shared render test helpers, because the button file already brings in `rendertest` with a using-directive. It is worth confirming that the shared version keeps the same behaviour: the pixel with the lowest channel sum wins, and white is the starting value.

I could wrap every fixture in an anonymous namespace and stop there. That fixes linkage across separate translation units, but it does nothing once the files are merged into one, where two definitions of the same name still clash. Giving each fixture a name tied to what it shows, such as `ShownText`, `ShownPicker` and `ShownButton`, works in both build setups. It also makes a test body easier to read on its own. A shared generic fixture template would not help either, because each fixture holds different members and sets different window geometry.

In this file the work is a plain rename. I rename the struct and its explicit constructor to `ShownText`, keep the default `nullptr` argument and the body as they are, and change every `Shown s;` in the tests to `ShownText s;`. That includes the ones inside loops in the max-length and backspace tests. The comment above the struct still describes it correctly and can stay. Tests that build their text box without the fixture are not affected.

After the rename I should search the file for any remaining bare `Shown`, whether as a type, in a helper's parameter or in a lambda capture, so that nothing still depends on the old name once the other files stop defining it. In the picker and button files I have to rename the struct, its constructor and all their uses the same way, and drop the local `darkest` and `hex` copies in favour of the shared helpers.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still pass: focus lands on `text1()`, typing raises the key events, the max-length limits hold, the locked box keeps its caret and the mouse event coordinates come out in twips. The other check is that the test sources now build together, or in the combined build, without name clashes.